A host can press any toolbar button (New, Edit, Save, Cancel, Delete, Find, Find Next, Filter, Refresh, Next record, set status, print, get or save layout) on a master control before it has called Init, or after it has called Clear. In that state a control can throw out to the host. For example, FileNew on a card tries to reach fields that do not exist yet. Every registered master control should stay quiet outside its lifecycle and return an ordinary answer, so a stray click never brings the host down.

Right now MasterCard::FileNew runs straight through. It switches to edit state, reads the "Chk" check box, may clear the form, and focuses FieldAt(0). On a card that has not been initialised, none of those fields exist, so the exception goes to the host. The other buttons mostly check HasSystem first. FindNext does, for example. FileNew has no such check. I am wrapping its body in Guarded with a "-->FileNew::" label, the same way the other entry points catch failures. A bare HasSystem check would not do here: FileNew needs no system to start a row, but it does need the fields.

I also need to confirm that every other button holds up in both states, before Init and after Init followed by Clear. Find and Filter with real conditions, DoSetStatus("browse"), DoPrint, and DoGetFormStatus/DoSaveFormStatus all need a look. The new FileCancel override, along with the search helper behind it, returns early when there is no system, and the new Find override hands the search to the shared Find and raises FormRefreshed only with a system, so they should not throw. Still, the test has to prove that for all six registered controls, not just the card.

The test walks registry.Names(). For each name it creates a fresh control twice, once left uninitialised and once after Init then Clear. It calls each of the fourteen toolbar methods inside EXPECT_NO_THROW and labels any failure with the control name and the state. That pins down the claim that nothing escapes as an exception. It does not say which value each call returns.